Saving a capture of 64 MiB or more currently takes a separate write path that bypasses the system file cache. That path pads every write to whole sectors from aligned memory, keeps a trailing part-sector buffered across flushes, and trims the padding when the file closes. It behaves differently on different file systems and platforms, and it needs its own tests. I want every save, export and live capture to use the one ordinary cached write path, regardless of size, while still replacing the file either wholly or not at all.

BufferedFileWriter has two modes today. The normal mode fills a 1 MiB buffer (kBufferBytes) and writes it out. The whole-sector mode, chosen through OpenDescriptor's `whole_sectors`, allocates a larger buffer (kUnbufferedBufferBytes) aligned to kSectorBytes. It then tracks data_, capacity_ and length_ separately from used_, writes only whole sectors through WriteSectors, and leaves a trailing part sector buffered on Flush. On Close it calls WriteOnlyFile::Cut so the file ends at the true length. To support this, ReplacingFile::Open and CreateNewFile take an `unbuffered` flag, the POSIX side sets O_DIRECT after the open and quietly stays cached where the file system refuses it (tmpfs), and SaveCaptureFile switches the mode on at kUnbufferedSaveBytes.

My plan is to remove the mode entirely rather than make it optional or lower the threshold. A single path means one buffer, one length counter and one set of edge cases, such as a flush inside a sector or a full disk inside the last sector. AllocateBuffer loses its argument, WriteSectors and the extra members go away, and Flush writes everything that is buffered. CreateNewFile, CutFileAt and WriteOnlyFile::Cut drop the flag and the truncation, and SaveCaptureFile just calls file.Open(path). The Windows implementation in ReplacingFileWindows.cpp probably has its own unbuffered open and CutFileAt, so it needs the same change. Any other callers passing the flag still need checking.

The UnbufferedFileHoldsExactlyItsBytes test can be deleted because it targets the mode that is going away, along with the includes only it used. The existing SaveAndExportReplaceTheFileWholeOrNotAtAll test still checks what matters: the file ends up complete or the old one survives, and no temporary file is left behind.